Terrain effects apply a power to every present member of an unsplit party through their own private loop, and that loop keeps only a pass/fail flag. Traps need the same party-wide behaviour. Both should share one rule, and the combined result should still show whether any application failed or any save failed.

Right now DoTerrainEffect checks HasParty and PartySplit itself. It walks game.partySize members, skips any that are missing or fail MemberPresent, and calls DoPower on each body. It zeroes an int result whenever a call comes back falsy. Anything finer that DoPower returns, such as PowerSaveFailed as opposed to PowerFailed, is lost. A trap that wants the same party-wide treatment would have to copy the loop. So I'm moving it next to DoPower as DoPowerParty. When there is no party or the party is split, it falls back to a plain DoPower on the target. Otherwise it merges the results: PowerFailed wins, then PowerSaveFailed, else the last result.

Terrain keeps its 1/0 return by testing the merged value for truth. Whether that matches the old answer for every case depends on the truthiness of the Power* codes, which still needs a look. One case to watch is when no member is present. The old loop returned 1. Now it returns PowerDone, which is probably truthy. The trap code should be checked for a similar loop it can hand over. Tests should pin down that a split party touches only the target, absent members are skipped, and one failure among several successes gives PowerFailed.